The shell tests still spell out nlohmann::json directly, while the code under test works with the project's own JSON type from common/json.hpp. The tests should use that same type, so their expected values match what the shell actually produces, including the order of object members.

This WebKit shell test file aliases Json to nlohmann::json. It uses that alias to build the expected values it compares against the page reports: the echoed args object and the reversed array. Other test files are moving to json::Json at the same time. If this one keeps the old alias, its expectations use a different type from the values the shell hands back. Keeping nlohmann here and converting at each comparison would spread two JSON types through one test, so I switch the alias to json::Json instead. Every other use of Json in the file then follows without further edits.

The project's type probably keeps object members in the order they were inserted. In the harness test, the expected replies now list "ok" before "id", which suggests member order matters there. So in the args comparison I note that the expected object follows the order the page wrote it: "a" first, then "text". The test should keep checking that args survive the bridge intact, including the non-ASCII "\u00e9\u2028" text, for both the "policy" and "open" labels.